Code ported from Windows expects the Win32 time and time-zone calls: broken-down system times, 100-nanosecond file times, the time-zone record with its transition dates, and the OS version record. On this platform, the time section of the header declares nothing, so that code cannot be built or run. We need these records with their exact Win32 sizes and layouts, plus conversions between them and tm, time_t and timespec. We also need calls to read and set the clock, read and set the system time zone, and report the OS version.

Right now the header marks out a "Time and time zones" section and leaves it empty. The process section comes before it and the files section after it. Nothing in between gives ported code SYSTEMTIME, FILETIME, the time-zone record or the version record. So any caller that passes those structures around, or calls the Win32 time functions, has nothing to build against. Both kinds of caller need the same thing: declarations that match Win32 closely enough that data laid out by Windows-side code means the same here.

Layout is the first thing I have to get right. I declare the records with the Win32 tag names and fields. Then I pin each one with static_assert: 16 bytes for _SYSTEMTIME, 108 for the time-zone record with the Win32 offsets of each member, and 148 for the version record with the service-pack text at offset 20. Those offsets need offsetof, so the section pulls in stddef.h. I am tempted to make FILETIME a single uint64_t, but that would give it 8-byte alignment. Win32 has two DWORDs with alignment 4, and that difference shifts any structure that embeds a FILETIME. So I keep the two halves, low half first, and assert both size and alignment. The 64-bit arithmetic lives in the conversion helpers instead. I also use 8-bit name fields, because that matches the A variants of the records.

The API comes in two layers. The public calls get an OsUser prefix and sit inside extern "C". That avoids clashing with real Win32 names and keeps the symbols callable from C. The internal helpers stay outside as C++ declarations because some of them take references: Tm2Systime, Systime2Tm, the timespec and time_t to FILETIME conversions, Tm2TimeZoneTime, MonthName and GenerateZoneFile. I also define the Unix-epoch file-time count and the two TIME_ZONE_ID values, so callers stop hard-coding them.

The comments need to carry the semantics, since they are easy to get wrong. In a transition date, wDay is the week of the month with 5 meaning last, and wYear 0 marks a rule that recurs every year. Bias is the number of minutes to add to local standard time to get UTC. FileTime2Timespec uses floor division, so a time before 1970 gives a negative tv_sec and a tv_nsec from 0 to 999999999, not a negative nanosecond part. The conversion helpers do not check their ranges, but the two clock setters do. A setter given an out-of-range field sets EINVAL and returns FALSE before it touches settimeofday. OsUserFileTimeToSystemTime returns FALSE when the count cannot be broken down. OsUserGetTimeZoneInformation gets its rules by sampling local time. OsUserSetTimeZoneInformation compiles a zone file and installs it through /etc/localtime and TZ, which needs root.

These are only declarations, so the definitions still have to be written in a source file, and the build has to compile it. I also need to check that BOOL, DWORD, LONG, uint16_t, tm and timespec are all declared before this section. GenerateZoneFile depends on a zone compiler being available at run time, and that dependency needs a look wherever the setter is used.

The static_asserts already pin the layouts at compile time. The tests should cover a few more things:
- converting 1970-01-01 gives the epoch constant, and the round trip through timespec is exact, including a pre-1970 count with a non-zero remainder;
- MonthName returns "Invalid" for 0 and 13;
- a setter given month 13 returns FALSE with errno EINVAL and leaves the clock unchanged;
- GenerateZoneFile returns -1 for a path it cannot open;
- reading the time-zone record for a known TZ gives the expected Bias, the week-of-month transition dates, and the daylight or standard return value.